If I fetch a CLOB locator from one row and bind it as an input parameter to an UPDATE, the value is written through that locator after execution. That happens even when the UPDATE's WHERE clause matches no row. In that case the row the locator was fetched from gets changed, although the statement never touched it. An INSERT or UPDATE that writes no row should write LOB data nowhere. Rows outside the statement's effect must stay untouched.

Right now TOCICommand::Exec runs the statement and then loops over the parameters. For every LOB-transferring parameter, ptInput ones get WriteLob and the rest get ReadLob. For an input locator, WriteLob writes through whatever the locator names. When the INSERT or UPDATE actually writes a row, the locator presumably names that row's LOB, so writing is correct. When it writes nothing, the locator still names what it named before binding. That can be another row's LOB, fetched elsewhere, and the write lands there. The fix is to skip the input writes when FSQLType is insert or update and FRowsProcessed is zero. ReadLob for non-input parameters stays as it is. I considered checking the rows-processed count for every statement type, but DELETE and PL/SQL have different semantics. An anonymous block can legitimately report zero rows and still need its input LOBs, so I'm limiting the condition to insert and update.

Testing FSQLType against bare 5 and 3 would be obscure. I'll add named constants for insert, update and delete next to SQLTypeSelect and use them in FunctionCodeOf too. The test binds a locator fetched from row 1 into an UPDATE with two WHERE clauses. ID = 2 should put "new" in row 2 and leave row 1 as "kept". ID = 99 matches nothing, so both rows must keep "kept" and "two".